Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites many of them, including the release-manifest, date-time and update-settings tests and the parsing code next to them. This leaves noise in later diffs and makes formatter checks fail. The files should be brought back to exactly what the formatter produces. Nothing may change in behaviour, tested inputs or expected messages.

The test file for the release manifest and the date-time parser is drifting from the formatter in both directions. In ChoosesTheFirstTargetKeyPresent, two table rows pack several fields to a line. The formatter wants each field of those entries on its own line, because the entry does not fit on one line. In RefusesInvalidManifestsWithTheirReason, the "Bad scheme" case is split across two lines even though it fits within the limit once joined. The reverse happens in the two duplicate-field cases: a raw string spans lines and the expected message sits on the same line as the raw string's end. The formatter moves that message to its own line. The range-for loops in BodiesThatAreNotJson and in the invalid-date loop of ReadsAndWritesRfc3339 are aligned under the opening brace. The formatter breaks after the colon and indents the initializer list instead.

So the fix is to run it, not to hand-tune each line. If I reflowed the lines by taste, I would just produce a different set of lines for the next formatter pass to rewrite. The aim is a tree where running the formatter is a no-op. That means accepting its choices even where they look slightly odd, such as an initializer list starting on a continuation line after the range-for colon.

The raw string literals need care. The formatter cannot touch anything inside a raw string, so the line break inside the duplicate-key JSON stays where it is. Only the tokens after the closing delimiter move. I have to check that the JSON text of those cases stays byte for byte the same, including its line break and leading spaces, because the parser sees that text. The same goes for the bodies in BodiesThatAreNotJson, such as the "\xff" string and the 300-deep bracket string. They only move between lines and their contents stay the same.

The same pass reaches other files. It touches the helper settings_with in the update-settings tests, and several loops and expectations there. It also touches ExpressionParser::parse and emit, and the url_field signature and the non-object check in ReleaseManifest::read. In the version parser it affects is_identifier_char, the leading-zero check and the identifier splitting, and in the date-time code it affects invalid, the minute check and to_string. It also reaches the failure-reporting loop in report_failure and a comment alignment in EvaluatedLine. Each of these is whitespace and line breaks only. I should check each one to confirm no token, operator or string changes.

One subtle point is the ternary in emit and the one-line bodies that get joined. Joining them must not change how they group, and since only whitespace moves, it cannot. Still, I should confirm that no trailing comment ends up swallowing code when lines are merged. The EvaluatedLine change only shrinks the gap before a trailing comment, so that is fine.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in the manifest, settings, version and date tables should pass unchanged after reformatting. One more formatter run over the touched files should then produce no further changes.